When a download finishes, the sync engine does the final disk work on the main thread: moving the file into place, setting a conflicting file aside, and trashing what it replaces. It also looks at the destination well before the move. A slow rename can stall the UI. A save made at the destination between that look and the placement can go unseen. The placement should run off the main thread, with the destination checked as late as possible, and failures should come back as clear errors.

Today `download` reads back the received hash and then runs `Standing::at` on a worker to see what stands at the destination. Back on the main thread it checks `wanted()`, takes `fileClockNs()` and `writtenFacts()`, and calls `place`, which renames, sets aside, or trashes synchronously and hands back the trashed file in an out parameter. Only `syncPlacement` goes to a disk thread. So the renames block the main thread, and the look at the destination happens one hop earlier than it needs to. `keepServerCopy` has the same shape: `placeAsConflictCopy` runs on the main thread and only the sync goes to a worker.

I'll add a `Landing` struct and a const `land` method. `land` runs on a disk thread and in one go takes the standing, records the written facts and time, places the file or keeps it aside, and flushes. It doesn't throw. It reports what it did (aside name, the local copy's new name, the trashed file) together with a failure string, because a partial outcome still has to be recorded or reported. `place` becomes const and writes into that struct. `now` is taken on the main thread and passed in, so conflict names use one timestamp. `keepServerCopy` gets a similar worker that returns a name or a failure, which is turned into a `FileError`. Since `land` touches `this` from a worker, I should check that the members it reads are safe to read there. Tests should pin down three things: a save made at the destination just before landing produces a conflict copy, a rename failure surfaces as an error while still reporting the trash move, and the written facts stay tied to the time taken just before the write.